The web server reads its catalogue folder once at start-up, and the pages' ETag rests on that. Yet every picture request still looks the name up in the folder again. The server should find each picture name's file once and then go on answering from that. The desktop program must still notice a picture being replaced.

Today PictureStore treats every folder as one that may change. Each loadIfPresent() call resolves the name again through plainFile() or the general path, opens the file and checks its identity. Only then can loadPlain() take the decoded picture from the cache. For the desktop program that is right, because a replaced picture must show. For the web server it is wasted work, and it is also inconsistent: the catalogue and the ETag are fixed at start-up while the pictures are not. So I let the store be told whether its folder is fixed, with MayChange as the default so existing callers keep their behaviour. OutfitSession passes that choice through, WebApp asks for a fixed folder, and reopen() keeps whatever the store had.

For a fixed folder I keep, per name, what it gave: a picture (its file identity and path, so the cache still holds the pixels), no file, or a failure with its error. Names come from addresses, so that table needs a bound; past it, everything is forgotten at once. An outcome that cannot be classified is not kept. Tests should show that a fixed store gives the same result on the first load and on later ones, and that deleting or adding files afterwards does not change what it shows.